Searching by player is unreliable because PGN files write the same name in many forms: "Garry Kasparov", "Kasparov, G.", "Kasparov G". A search for Kasparov should find all of these, and "Kasparov, G" should find games whose given name starts with G. tarnel-find needs a way to ask for this, spelled `--name`, and the usage text should explain it. In the desktop search, player names should be read this way by default. The match mode and this setting should both be remembered between sessions.

Today the parser gathers options into a `Reading` and then copies the global `match` and `ignoreCase` onto every `TextCondition` in `line.query.texts`. Every tag is matched the same way. Nothing lets the user say that a value is a person's name and can appear in surname-first, initialled or full form. The name-aware comparison itself probably lives in the scanning code behind `TextCondition`, with a `playerNames` field. That code still needs a look, so I can be sure it handles the comma and initial forms that the help text promises.

I'll add `--name` as a plain boolean on `Reading`, like `--exact` and `--ignore-case`. I'll apply it in the same loop at the end, so the order of options on the command line doesn't matter. It must not reach `--event`, `--site` or the other tags, so I set `playerNames` only when a condition's tags are exactly White, exactly Black, or White and Black together, which is the `--player` form. I'm choosing this over a separate per-option flag because it keeps `--name` a modifier, just like the match options.

The desktop side has the same need. `SearchFields::toQuery` always used `Match::Prefix` for every field but the result, so it now honours the chosen match mode. It sets `playerNames` on the White, Black and player conditions only. Both settings are saved. When loading, the stored match value is clamped to the three valid modes, and player names are read this way unless the user has turned it off. Tests should check several things. With `--name`, a `--white` or `--player` condition carries `playerNames` and an `--event` condition does not. Without `--name`, nothing carries it. Option order makes no difference.